When a line contains text that cannot become code page 936, such as an emoji, a character GBK lacks, or bytes that are not UTF-8, the balancer only reports "输入格式有误！". It never says which character is at fault. Users with long equations cannot tell what to fix. The program should point to the first offending character: its byte position, its raw bytes, and its code point when it has one.

Today `Utf8ToCp936` converts the whole string with iconv and gives back nothing when any part is rejected. That makes it a yes/no answer with no location. I am adding `FirstUnconvertible` beside it. It walks the input one UTF-8 sequence at a time, using the length the lead byte announces, clamped to what is left. It runs each piece through the cached thread-local converter and stops at the first piece iconv refuses. A valid sequence that GBK simply lacks is reported whole with its decoded code point. A stray byte, a cut sequence, or an overlong form has no real code point, so I report only the single lead byte with -1. Because iconv keeps state between calls, `Run` now resets the conversion each time, which matters now that one converter is reused for many small pieces. Pure ASCII returns early.

The tests here cover each kind: an emoji after "H2O" at offset 3, ő after a valid 水 at offset 3, a lone 0xFF, a truncated 水, and the overlong C0 AF. They also check that ASCII and ordinary Chinese give no result. The CLI then needs to print this on standard error while keeping the wrong-format result. That goes with its own tests and the help text.